Column widths in the browse grid are fixed pixel numbers. When the caption font or the data font changes, or when a caption has a sort mark, captions and typical values get cut off. Callers need a way to give a column a typical shown value, so that the grid sizes the column to fit that value and the caption (with room for the sort mark), and never makes it narrower than the width asked for. Separately, the two-way link between the grid's cursor and the store's current record should be observable and testable as a state of its own, not hidden flags inside the grid.

Today the grid sets every header section straight from Column(c).width: in AddColumn, in SetColumnWidth and in RecalculateLayout. Nothing takes the fonts into account, so a wide caption, or a two-part caption that also has to hold a sort mark, is clipped. I want a per-column sample string kept in GridColumn next to width, and a FittedWidth(column) that every one of those places calls. It measures the caption in the header font plus twice the header margin, adds SortHeader::MarkRoom when the column is twoPart, and if there is a sample, measures it in the data font with the delegate's side margins. The result is the larger of that need and col.width, so width becomes a floor and never shrinks a column. An empty sample leaves only the caption to measure. SetColumnSample stores the sample and resizes at once.

The cursor follow is handled by three members of _bBrowser today: followingStore_, followPending_ and cursorId_, driven by StoreMoved, FollowStore and currentChanged. That logic is hard to test because its state is private. I plan to move it into a CursorLink object held as link_, made a friend so it can reach the grid, and expose CursorState() so tests can see Idle or FollowPending. The behaviour stays the same: a cursor move goes to the store at once without an echo back, store moves collapse into one queued follow, and SyncCursor follows now. The header comment gets shorter and points to CursorLink.h.

Tests should check that a series of store moves gives FollowPending and then a single follow. A grid move should leave the state Idle. A grid move while a follow is due should keep it due. I also want to run QAbstractItemModelTester through appends, deletes, sorts and resets, including a resize from SetColumnWidth.